On the open-file screen, the pure red used when hovering a folder tile is hard to read against the window background. The hover red should be darkened just enough to read on the screen's own background while staying clearly red, and the tests should expect that colour.

Today tst_frmOpenFile::hoverHighlightsOneTile expects the hovered tile's red to be exactly QColor(255, 0, 0), alongside a blue of QColor(0, 0, 255). Full-strength red on a typical window background has poor contrast, so the screen's hover red needs adjusting, and the test has to follow. I would rather not hardcode a new RGB triple in the test. The screen's Window palette colour can differ by platform or theme, so a fixed value would be brittle. Instead the test derives the expected red from the screen's own background, using ReadableOn from core/ui/Colours.h with w->palette().color(QPalette::Window), which is why the test now includes that header.

Because a derived value could drift without notice, the test also asserts that its hslHue() is still 0, so the result stays red rather than shifting towards orange or pink. Blue keeps its pure value in this test, and the comment says each colour is as dark as it must be. Whether blue also goes through the same adjustment in the screen code still needs a look.